Reading a book one page at a time is jarring: at a page's end the reader has to press CONTINUE, or scroll back across BACK, and wait while a whole new document loads. The text should run on smoothly across page boundaries, with the neighbouring pages joined into the one being read, and nothing on screen should jump when a page is added.

Today HtmlView can preload pages ahead and drop them with DropPreloaded, but a view only ever shows the single page it was loaded with. To let the session join neighbouring pages, the base class needs two new virtuals. JoinPage puts a page's UTF-8 html below the last page (Next) or above the first (Previous). It takes shownPage, so the view can tag the page it was originally loaded with, and it reports success through a callback because the web view answers asynchronously. DropJoinedPage takes a page back out. I'm adding them to the base class with default bodies rather than making them pure. Views that can't join, or a template with no "page" block, simply call done(false). The session then marks the joining refused and falls back to ordinary page turns.

The comment has to pin down the contract. Nothing in sight moves when a page is joined or dropped. Only the BACK button at the document's start and the CONTINUE button at its end stay visible. The WebEngine view needs overrides that run script to insert the page and re-anchor the scroll position. The session needs code that keeps pages joined around the current one and tracks which page is on top. Tests should check that neighbouring pages get joined and that NextPage then moves past them.